Pasting into the editor's tables lets bad data through in two cases. A block covering only some columns is never checked against the row rules, so pasting "900" into Slave ID goes in silently and only fails when the user presses OK. Rows pasted below the first empty row are accepted, even though the table is kept only up to that row, so they are quietly lost on OK. Both cases should be refused at paste time with a "Not pasted: …" message that names the row and says why, and the grid should stay unchanged.

Today `EditorGrid::pasteCells` sends a paste through `m_pasteCheck` only when `wholeRows` holds, meaning every pasted line covers all shown columns. A partial block gets only the per-cell check from `pasteBlock`. A value that is a valid cell but breaks a row rule, such as a Slave ID outside 1 to 247, therefore gets in. The old comment explains why: half-filled rows would fail the full row check for columns the user never touched. That reason is sound, but skipping the check entirely goes too far. `checkRows` also never looks at where the rows sit, so a block pasted below a gap passes, even though the table is stored only up to its first empty row.

I don't want to check partial blocks against whole rows. That would refuse every legitimate paste into a row that is still being filled. Instead, `checkRows` takes an optional `pastedColumns` (first and last grid column). When it is set, a fault counts against the paste only if the column the message names lies inside that range. Anything else waits for OK, as before. To work out which column a message names, I need a helper that maps the caption returned by `columnNamedIn` back to a grid column, `columnOfCaption`. That mapping is only as good as `columnNamedIn`. A translated message that doesn't contain the translated caption would name nothing, and the fault would slip past. So `columnNamedIn` should fall back to matching the built-in English text while still returning the caption the user sees. I'll add a test with a "DE " prefixed translation to pin that down. What to do when a message names no column under `pastedColumns` needs a deliberate choice. Probably it should not be blamed on a partial paste.

For the lost-rows case, `checkRows` can use `exchange::storedRows` on the post-paste grid. Any target row beyond stored+1, or at stored+1 with a non-empty key cell, is refused with "rows after the first empty one are not kept; fill the table from row N". This applies to whole and partial pastes alike. In `pasteCells`, the call now runs whenever `pasted.lastRow >= row`. It passes `std::nullopt` for whole rows and the block's `firstColumn` and `lastColumn` otherwise. The signature of `m_pasteCheck` grows accordingly, and whatever sets it up probably needs a look.

The existing GUI test pasted three rows at row 2, leaving row 1 empty. Under the new rule that would be refused, so it now starts at row 1. Its expectations shift up one row: Coil Status at row 2, "20" at row 2, and the refusal for "Read Everything" now reporting row 2. Row 4's Slave ID is then empty. The copy selection moves to rows 0 to 2 of the model.

The new checks should pin down several things. Pasting "900\tHolding Register" at row 1 must be refused, naming Slave ID, with row 1 unchanged. Pasting "9" alone into row 3's Slave ID must raise no prompt at all, and the cell must read "9". That shows a sound partial paste is still accepted. Pasting a full row at row 5, with row 4 empty, must give exactly "Not pasted: row 5: rows after the first empty one are not kept; fill the table from row 4" and leave row 5 untouched.